The mail tests should cover two sign-in situations that matter to users but are not yet exercised. First, some SMTP servers accept only the OAUTHBEARER mechanism. Signing in with Microsoft and then sending should work there too. When the server refuses an expired token, the token should be renewed exactly once and the letter delivered exactly once, never twice. Second, a mail check that runs longer than the lifetime of the token it logged in with should still finish quietly. It should raise no message box and open no second browser window.

MailSignInTest::start starts the token provider, dovecot and the SMTP sink. Today the sink is always launched with only `--oauth` and the introspection URL, so every sending test runs against one fixed set of offered mechanisms. I want start to take an optional list of extra sink arguments and append it to those two. That keeps every existing call site unchanged and lets one test ask the sink for `--mechanism OAUTHBEARER`. I prefer this to a separate fixture or a second start variant because the provider, dovecot and WinSock setup are identical. The only thing that differs is what the sink advertises. I still need to check that the sink helper accepts that option.

The new test, OAuthBearerWhereTheServerOffersOnlyThat, uses a one-hour lifetime so nothing expires on its own. It signs in, sends one letter and asserts that it was sent, printing the first failure's status message if not, and that the sink holds one message. Then it calls provider.expireAccessTokens() so the next token is refused and sends a second letter. What it must pin down is that this second send succeeds, that the sink ends with exactly two messages, and that provider.count("refresh") is exactly 1. A retry loop would show up as extra refreshes. A resend after a late refusal would show up as a third message.

The existing SignInOnceThenReceiveAndSendThroughExpiriesWithoutAWord test starts with a four-second lifetime and three messages. Its check probably finishes well inside that window, so it never proves anything about a token expiring mid-check. I will set windows.onProgress to sleep 1500 ms on each call for the duration of retrieval.CheckMail(). Assuming progress is reported about once per message, the check then runs past the four seconds. I must reset onProgress to nullptr right afterwards so the later send and receive steps in the same test run at normal speed. The expectations stay as they are: no boxes, one browser open, and all three subjects stored.

Separately, the options dialog changes so that the サインイン button is shown only when signing in is available and the Microsoft method is chosen. Before, it was merely disabled. The layout constants grow to make room for the button on its own row. The dialog test has to follow: the button starts out invisible and becomes visible once a Microsoft address is typed.